Any display mode number other than the 720x480 one is supposed to mean 1280x720. Passing such a number, like 7 or -1, should therefore behave exactly like asking for 1280x720. Today the raw number is kept, so repeated calls with different unknown numbers keep rewriting the framebuffer geometry for no reason.

Today setDisplayResolution hands the caller's displayMode straight to applyDisplayResolution with Query::ifUnknown. Any number other than displayMode720x480 already means 1280x720, but the number itself is what gets kept. The comparison against the current mode then probably sees 7 and -1 as different requests, and each one rewrites the geometry even though the resolution does not change. I plan to normalise at the entry point: if the mode is not displayMode720x480, replace it with displayMode1280x720 before going further. That way the stored requested mode and every later comparison only ever see the two known values. Patching each comparison inside applyDisplayResolution to treat unknown numbers alike would spread the rule around and be easy to miss somewhere.

The new test calls with 7 and then -1 on a fresh control. It expects no framebuffer puts, fbResolution staying at 0, and the stored requestedMode to be 5, the value the test takes as the normalised 1280x720 mode. Negative numbers need to be covered as well, not just large ones. The existing test where a mode is already set and only the requested mode changes should still pass.